The main window gives no quick way to reopen files. The File menu should list the recently used files and reopen one when it is chosen, and show when a file has gone missing. Dropping a project, device data file or satellite list onto the window should open it just as its menu item would. Today a drop does nothing, or drops the file's name into a text box.

Today the File menu is built once in buildMenus, with a separator before Exit. Nothing in it reflects past files. The window also ignores drag and drop, and any child that accepts drops, such as a text box, takes the dropped file's name as text. The form probably already tracks recent files, so I will mirror its list the way syncRasterMenu mirrors the raster items. I will add a m_fileMenu pointer, a separator that marks where recent items go, and a list of their actions. A syncRecentFiles call runs both from the binder and on aboutToShow, so a file that has gone missing is checked each time the menu opens. Surplus actions are removed with deleteLater, because an item can disappear while its own command is still running.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window. I also install an event filter on every child that accepts drops, so those children forward drops to the window. One helper, takeFileDrop, decides whether the event holds a single file the window can open. If not, it leaves the event untouched. Tests should cover single versus multiple files, unknown file types, and items whose enabled state and tooltip follow the list.